Only the main window fits its first-start size to the screen. The match query window and the filter and shot result windows open at fixed sizes. On a small screen, such as 1280x720, they can spill past the available area, and their bet lists show only a few rows. Every top-level window should get a sensible first size that fits the available screen once the window manager's frame is counted, so users can read the names, dates and lists without resizing.

Today the TfrmMain constructor works out its own first size. It bounds 1240x760 by the screen's available size less a guessed frame of 12 by 40. It then centres horizontally with that same guessed width, and falls back to a plain resize when there is no screen. The other windows call resize with fixed numbers, or never size themselves at all. I am moving the fitting into a shared helper next to RememberGeometry, so every window clamps the same way and a remembered size can still replace it when the window is shown. I am not copying the block into each constructor.

In TfrmMain only the centring stays. It now uses frameGeometry().width(), not the guessed frame, and still clamps the offset at zero. With no screen, the helper skips the clamp and applies the preferred size unchanged. TfrmMatchQuery, TfrmFltCallback and TfrmShotQuery each need their own preferred size, and the two bet lists get a minimum of twelve rows in height. A test should check that the size is clamped on a 1280x720 available area and left unchanged on a large one.